When an NC program is exported interactively, the header lines from settings block 56 are written exactly as stored. The user has no chance to review or adjust them for this one export. An interactive export should show the header lines for the current controller and write whatever the user confirms. Automatic exports should keep running without asking.

Today WriteNcHeaderLines reads the TNcHeaderLines block with core::ReadParamBlock. It then writes each non-empty line as a text line with no block number. Nothing in between lets the user intervene. I want the interactive path to pass the lines through an editing dialog first. The dialog lives in the UI layer, which the post-processor core should not depend on, so I use a function pointer that defaults to null. InstallHooks sets it to EditNcHeaderLines at start-up. While it is null, the old behaviour stays as it is, which keeps headless builds and tests working.

The dialog gets the controller name from c.Settings.ControllerNames. I index that array only when c.ControllerType < core::kControllerSlots, so an out-of-range type skips the dialog instead of reading past the array. c.AutomaticRun also skips the dialog. The header comment needs updating to describe this. Tests should pin down three things. A stub dialog that edits a line changes the output. An automatic run never calls the stub. A null pointer writes the stored lines.